Pulse beat rates exist only on the pulse chart, rescanned from whatever wave the chart happens to hold. They are not kept with the run they describe. A pulse run opened from saved work, or drawn again later, should show its rates without depending on the chart. The run list should be plain data, with change notices handled by whoever owns the lesson.

Today the pulse frame derives rates from the main chart's series. It runs a beat detector during measurement and calls `ScanWholeWave` in `RebuildRates`, writing straight into the pulse chart's lines. So the rates are widget state, not run data. `tRunStore` also carries `std::function` hooks: `OnRunsChanged` and `OnPointsAdded`, fired through `Changed()` and `PointsAdded()`. It also has `MaxPoints()` for the table's rows. That couples the store to UI callbacks.

I will give `tRun` a `Rates` series next to `Points`. It is made with `make_shared`, so it is never null, and it stays empty for runs that are not a pulse wave. The pulse frame then returns `run.Rates` for its rate chart and `run.Points` for the others. Runs read from a saved work folder get their rates rebuilt as they are opened. I will drop the hooks and `<functional>`, because the owning object will emit Qt signals instead. Every caller of `MaxPoints`, `Changed` and `PointsAdded` still needs a look. A test should check that an opened pulse run has rates and that a non-pulse run's `Rates` is empty but present.